The rescaler's public interface exposes `Reduces()`, a check on its prepared sizes that only its own scaling code should care about. Callers should see only the operations they need, without this internal predicate. Scaling behaviour must stay exactly the same.

Today `Reduces()` is declared public, right after `ScaleBands`. It returns true when `newWidth_ > 0`, `height_ > newHeight_` and `newHeight_ > 0`. It reads nothing but private sizes, and it decides whether the band path serves. That choice is probably made inside the class, for example around `Reduce`. Leaving it public invites outside code to branch on the rescaler's internal state. I'll move the declaration, with its comment and body unchanged, to the top of the private section. Deleting it or inlining the condition at each use would duplicate logic that has one obvious home.

The `ScaleBands` comment still names `Reduces`. That wording may need a look once the predicate is private, since a caller can no longer ask it directly. I still need to search the project, including tests, for outside callers and rework any I find. No new test is needed. The build must still succeed, and the existing scaling tests should pass unchanged, which confirms behaviour is untouched.